When the screensaver is paused, covered, or the machine sleeps, or the clock jumps, the next frame steps the world by the whole gap. Animals get flung far out of the field and all snow lands at once. The world should resume where it stood.

Right now TEnv::Step takes dt straight from ElapsedSeconds(LastTime, Now), with no limit. A view that is paused for ten minutes, or a clock read a millisecond back, so that elapsed time wraps to almost a day, turns into one enormous step. A one-minute step already throws animals kilometres away and grounds every snowflake. I'll add a public constant TEnv::MaxStep of a quarter second and clamp dt to it with std::min. A quarter second is a 4 fps frame, so a slow machine still steps its real frames in full, and 1/60 s frames are never touched. A step that long moves an animal about 12 units and widens the next catch distance to about 25, which is tolerable. I'm not doing anything cleverer, like splitting a long gap into many substeps, because replaying a sleep would only stall the resume.

The picture tool's --step option has to be capped at MaxStep as well, since a longer step would quietly simulate less time than asked. Its usage text and error message need updating too. A test should check that a 600 s gap, and a near-86400 s wrap, each give exactly one step of MaxStep for the world and the camera.